Rebuilding a store with the cache enabled is slower than it needs to be. For every batch, each store file in the destination is reopened for appending, written slice by slice, and closed again. Every byte also passes through our own buffers, even for blocks that were already sound and are byte-for-byte what the source holds. On a large store this is mostly wasted open, close and copy work. The rebuild should do far less host work per batch while still producing the same files, reporting the same write failures, and behaving the same under fault injection.

Today `AppendAll` calls `AppendSlices` once for each store file. That function opens the file with "ab+", sets a full buffer sized to the batch, writes each block's `kBlockSliceSize` slice with `HostWrite`, then closes it. `RebuildStore` first opens each file "wb" only to truncate it and lets the handle drop. So a cached batch costs an open and a close per store file, on top of the writes. Every sound block also goes through memory, even though the cache holds exactly what the source store file gave us.

My plan is to open each destination file once, in the truncating loop, and keep it in `Destination::out`. I'll make it unbuffered, because from then on I only use positioned writes, and keep a running `length` so each batch knows where it starts. One consequence is that the close moves to the end of `RebuildStore`, and its result still has to be checked. A failed `HostClose` marks the file failed and prints the same "Cannot write" message, unless that file was already reported.

For the writes I don't want to loop over `HostWriteAt`, because that is one host call per slice again. A file's slices sit `kRawBlockSize` apart in the cache, so a strided "rows at offset" write fits: on POSIX it becomes `pwritev` over up to 512 iovecs. Sound blocks can skip memory entirely. I'll record in `as_read` which cache positions were left as read, group consecutive positions of the same kind, and copy each sound run straight from the source file with a host range copy. On Linux that is `copy_file_range`, falling back to a buffered copy. Rebuilt blocks go out as strided rows. If `hard_read` is set or the source slot is not present, there is no file to copy from, so everything goes from memory. The non-cache path passes no `as_read` and `first = -1`, and writes single blocks the same way.

There are edge cases to handle. The final partial batch uses the same `batch_first` and `as_read`. Each entry in `as_read` is written for the current position before `cached` increments, so stale values from the previous batch can't leak into it. A run that comes back short marks the whole file failed, which matches the old rule that a failed file is never appended to again. `length` still advances for failed files, and that's harmless because they are skipped. I should check that the destination can't be the source folder when copying, probably via the existing `SameFolder` guard. The fault points and power-cut log have to keep seeing each write as its own, so while `WritesWatched()` is true the rows write drops to the one-by-one path and the range copy to the buffered copy. On Windows they always take the one-by-one path and the buffered copy.

The read side has the same shape and should change with it. `ReadBlocks` can read each file's slices directly into their places in the batch with a strided read, instead of going through a staging vector and `memcpy`. The per-block fallback on a short read stays as it is.

Tests should check that the rebuilt files are byte-identical to what the old path produced. They should use a store mixing sound and repaired blocks, with runs that cross batch boundaries and a final short batch, and cover a missing source slot and `hard_read`. With a fault point armed, the count of writes must match the old per-slice count. A failing write or close must still print "Cannot write" for the file, and that file must be left short.